When a Python-backed transformation pass runs its backwards step, converting the solution and cache into Python objects happens before the recursion/reentry protection is in place. Deep or reentrant calls can then exhaust the stack unguarded. The whole backwards call, conversions included, should be protected and report a Python recursion error instead.

Right now `PyTransformationPassAdapter::backwards` calls `solution_to_py` and `cache_to_py` first. Only after both succeed does it construct a `ReentryGuard` and check `entered()`. The guard therefore covers only the `PyObject_CallMethodObjArgs` call. The conversions can recurse deeply, for example when they read pass attributes, and they run with no guard at all. The meta-analysis adapter has the same ordering and needs the same fix. In the attribute readers, the per-read guard gives way to a `check_attribute_room()` call. That probably throws `StackExhausted`, which `catch_panic` turns into a lazy recursion error rather than reporting a failure.

I'm moving the guard to the top of the block so it is held through the conversions and the call. The failure path is unchanged: it wraps `PythonError::fetch()` through `pass_error`. I'm not adding a second guard around the conversions, because nesting guards inside one call would count the same call twice. A test should drive `backwards` at a depth where the conversion itself runs out of room. It should get back a wrapped recursion error, not a crash, and nothing should be reported as an internal failure.